The program's interface cannot be translated. The main window's frame titles, button captions, menus, tooltips, screen-reader names, window title, prompts and error messages are all fixed English text. A translation file loaded at startup would change none of them. The same is true of the queue refusal messages, the options dialog and the help window. Every string a user sees or hears should be marked for translation, so that a translator can supply other languages with the usual Qt tools. The English text, the layout and the behaviour must stay exactly as they are today.

In frmMain::buildWindow every caption is built with QStringLiteral: the three group boxes, all the push buttons, the "Files" label, the file list's tooltip and every menu and action title. The screen-reader names sit in a small table of widget pointers and const char* strings, which is fed through QString::fromLatin1. Form_Load builds the window title "Mivex Version %1.%2.%3" the same way. The messages in driveChanged and cmdMakeNewDir_Click are literals too. None of this text ever reaches QTranslator, so lupdate has nothing to extract and a loaded .qm file has nothing to replace.

The direct fix is to route each user-visible string through tr(). That puts it in the frmMain context, where lupdate can find it and QCoreApplication::translate can look it up. The options dialog already does this for its third overwrite choice, "Overwrite only files that changed (update)", so the pattern exists in the project. I'll apply it to the other source files with user text as well: the refusal and unstorable-path messages, the save prompt, the rest of frmOptions and frmHelp. A plain QCoreApplication::translate call with a hand-written context would also work, but tr() inside member functions is shorter and keeps the context tied to the class automatically.

The accessible-name table needs care. Passing a runtime const char* to tr() translates it at run time, but lupdate cannot see a string inside a variable. So I'll keep the table of const char* and wrap each literal in QT_TR_NOOP, which marks it for extraction in the enclosing class context. Then I call tr(name) in the loop instead of fromLatin1. The strings "Files" and "File Transfer Queue" also appear as visible captions in the same context, so they collapse into single catalogue entries. That is what I want, since the spoken and shown names should read the same.

Not everything changes. Object names given to setObjectName and the actionNames table are identifiers used to look up widgets, not text, so they stay untranslated. So does the "File" argument to AddToQueue, which selects a mode rather than saying anything to the user. The "&" in "E&xit" stays in the source text so that translators see the mnemonic and can move it. Strings with %1 placeholders keep .arg() after tr(), so translators can reorder them. The long messages made of adjacent literals concatenate at compile time, so tr() still receives one string.

Without a translator installed, tr() returns its source text, so every caption, tooltip, accessible name, message and the title read exactly as before. Existing tests that compare visible text should be unaffected. I still need to check whether anything installs a QTranslator at startup. If nothing does, translation files would have no effect yet, and loading them is a separate piece of work. Most of the other edits are only line re-wrapping caused by the shorter calls.

For tests, I want one that builds frmMain with no translator and asserts the current English captions, menu titles and accessible names, to pin down that nothing changed. A second test should install a small QTranslator in the frmMain context that maps a few strings, such as "Clear List" and "Source drive". It should then check that both the button caption and the drive list's accessible name pick up the translation, while the widgets' objectNames stay the same.